A file: URL whose path is relative (such as "file:a.txt") or holds an escaped NUL (such as "file:///tmp/a.txt%00.zip") still yields a local path today. It then names whatever the caller's current folder or the cut-off name points at. Such URLs should be treated as naming no local path.

Right now yerelYol decodes the fully encoded path to raw bytes and refuses only an empty result. A relative path like "a.txt" or "alt/../a.txt" gets through, and so does a path holding a decoded NUL. The relative path is resolved against whatever folder the reader happens to be in, not anything the URL fixed. For the NUL path, the system ends the name at the NUL, so "/tmp/a.txt%00.zip" reaches a different file than the URL names. My fix is to require that the decoded bytes start with '/' and contain no '\0'. This also covers the empty case, since an empty path does not start with '/'.

The header comment needs to list the new refusals. The table test should add "file:a.txt", "file:alt/../a.txt", "file:///tmp/a.txt%00.zip" and "file:///tmp/a%00", all expecting nothing. Callers should probably report such URLs as errors rather than drop them quietly, and the command-line tests should pin that down.